On the embedded engine, gathering statistics (ANALYZE) counts as a schema change. That breaks a valid upgrade stamp, so the next start reads the whole catalogue again. We need a way to run such a statement that keeps a valid stamp valid. It must never stamp a database whose stamp did not hold.

Today the header offers stampUpgrades, which unconditionally writes a stamp for `scripts` inside a transaction. writeStamp reads the schema count through the dialect's upgradeStampSql and combines it with the scripts' fingerprint through stampOf. A statement like ANALYZE bumps that schema count without adding anything. If a caller stamps again afterwards, a database that was never brought up to `scripts` would end up stamped too. I replace the public entry point with executeKeepingStamp. Inside one transaction it reads the stored stamp and schema count, checks whether the stamp matched stampOf(fingerprint, count), runs the statement, and rewrites the stamp only if it held before. Doing it in one transaction keeps other programs from slipping a change in between. On engines with no stamp SQL it just executes. stampUpgrades stays as an internal helper, so callers of the old public name need a look.

The test should show two things. First, after an ANALYZE on a stamped database, upgradeAtStart reports no change and makes no commit. Second, after a column is dropped and ANALYZE runs, the start still notices the change and restores the column.